When an exam is printed, a question's "QUESTION n" line and its text can end up at the bottom of one page while the picture that goes with it (an exhibit or the question's own picture) starts the next page. Headings such as "Select and Place:" already stay with what follows them, but the question number and text do not. The question number and text should stay on the same page as the heading and picture that follow them. That way a reader never sees a question separated from its picture. Nothing else in the print should change except paragraph styles.

Today KeepHeadingsWithNext walks the document one paragraph at a time. A paragraph counts as a heading when every item in it is text in kHeadingStyle and its text is not blank. Each heading gets a copy of its paragraph style with rvpaoKeepWithNext set, and the copy is cached per original ParaNo in a map so that FindOrAddParaStyle runs once per style. The decision is local: only headings are kept, and nothing looks at the paragraphs around them. That is why a question's number and text break away from the picture that comes two or three paragraphs later. The number line is probably a heading in kHeadingStyle too, so it already keeps with the question text after it. But the text itself does not keep with the exhibit heading and picture below it.

Keep-with-next chains, so I need to mark every paragraph from the question number through the last paragraph before the heading that leads to the picture. I can't decide that in a single forward pass, because it depends on what comes later. So I'll split the work into two stages. First I collect a small record per paragraph: its first item, whether it is a heading, whether it is a "QUESTION n" heading, whether it opens with a rikPicture item, and whether it is plain (no rikTable, rikPageBreak or rikControl items). Second I work out a keep flag per paragraph and then apply styles with the same per-ParaNo cache as before. This also means the heading loop must stop breaking out early: it has to see every item so that it can compute plainness.

I'll recognise the question number by matching the whole paragraph text against the localized QUESTION_UPPER string, escaped, followed by a space and digits. I anchor the pattern at both ends so a sentence that happens to start with that word does not match. From each question number I scan forward to the next heading, tracking whether every paragraph in between is plain. I then skip any run of consecutive headings, for the case of an exhibit with no picture followed by the question's own heading, and check that the paragraph after that run opens with a picture. If anything in between is a table, page break or control, or if no picture follows, or if the document ends first, I leave the question alone. Chaining across a page break or a table would fight with them or make a block that can't fit. The headings themselves are still kept as before, which joins the run of headings to the picture.

Edge cases: the final paragraph, where the scan runs off the end and no keeping is added. A question number directly followed by a heading, where the range is just the number line. A ParaNo out of range, which is skipped as before. A very long question text may still be too tall for one page, and the layout code has to cope with that however it breaks. It is worth checking what the pagination does when a kept chain is taller than a page.

The function must change only paragraph styles: the number of items, their kinds, their text and their StyleNo must all stay the same. The number of added styles should still be one kept style per distinct paragraph style that is kept.

The printing test should check that item count, kind, text and StyleNo are unchanged. It should check that every kept paragraph is either a non-empty heading or the question's text (including an empty text paragraph inside the question). It should check that "Select and Place:" is still kept, that the explanation "Because." is not, and that the style count grows by at most two. A pagination test should check that the question number, text and heading move to the next page together with the picture when they do not all fit, and stay where they are when they do.